Queuing a long batch of conversions can run out of file descriptors ("too many open files"). Every task opens its input and output files as soon as they are added, and it keeps them open until the task runs. Descriptor use therefore grows with the length of the queue, not with the number of conversions actually running.

A task waiting in the queue should hold no open files. The errors users rely on at add time must still be reported when the file is added: an input that cannot be opened, refused output options, or an unwritable output. Describing an input's streams must also keep working.

Today the task exposes its `TTranscoder` through `Transcoder()`. The converter calls `AddInput` and `AddOutput` on it directly, and those calls open the files at once. `Start` decides whether anything is missing by asking the transcoder's `OutputCount()` and `InputCount()`. `Run` simply calls `Transcode()`. From the moment a file is added, its descriptor stays held through the whole wait in the queue. With hundreds of queued tasks, the descriptor limit is reached long before any of them starts.

The obvious fix is to record the names and open nothing until `Run`. That would throw away two things callers depend on. First, failures surface immediately: a bad input, refused output options, or an output that cannot be written. Second, `InputProbe` describes an input's streams before the run. So I would rather keep the trying but make it temporary.

The plan is as follows. The task records each accepted input and output by name, with a copy of its options held in an optional. A copy is needed because the caller's options pointer probably does not live as long as the task. A separate trial transcoder, used only on the caller's thread, is opened with the files recorded so far. The new file is tried on it, and the outcome is recorded. Then the trial is closed again, and the reason for any failure goes into `last_error_`, exposed as `LastError()`.

While no output exists yet, the trial stays open after `AddInput`. This is the usual moment to describe inputs, and keeping it open avoids reopening them on every `InputProbe`. `InputProbe` on a closed task reopens only the inputs. If that fails, it throws `EngineException`. `OpenTrial` reuses an open trial unless outputs are wanted, the trial was opened without them, and outputs do exist.

Closing the trial discards whatever it wrote to staged outputs. It leaves the reserved output names in place, so another task cannot claim them in the meantime. The real transcoder then opens everything anew in `OpenFiles` at the start of `Run`. If that fails, for example because a file changed while the task was queued, the task fails with the transcoder's error text.

Several edge cases need handling. `Start` must close the trial before checking, and it now checks the recorded lists rather than the transcoder's counts. A task stopped before it starts should open nothing, so `Run` tests `StopRequested()` first. Because the task now owns the output names until the run ends, it must release them through `platform::ReleaseReservedFile`. That happens after `CloseFiles` in `Run`, in `EndUnrun`, and in the destructor for a task that never ran. The destructor also runs after `Run` has already released the names, so I still need to check that a second release is harmless.

Elsewhere, the header gains these members and loses `Transcoder()`. The converter switches to `task->AddInput`, `AddOutput`, `LastError` and `InputProbe`.

Tests should pin down the following. Many tasks queued under a low descriptor limit all get added and all run. Refused output options and an unwritable output still fail at add time, with the message returned. `InputProbe` works both after an output is added and before. A task stopped before starting opens no files. No staged temporary files are left behind after trials, and the reserved names are freed once a task ends, whether or not it ran.